When a picture that has transparency (a deep format with an alpha channel, or a palette whose entries carry alpha) is converted to 24 bits, the transparent pixels come out as whatever colour they happen to store, often black. A transparent PNG branded and written as JPEG therefore looks wrong. The 24-bit copy should show the picture laid over white, as a viewer would.

Right now RowsToBits24, which ToBits24 relies on, takes GetPixel for each pixel and writes its blue, green and red into the 24-bit row. It ignores alpha entirely. A fully transparent black pixel therefore stays black. I want straight alpha composited over white, but only when there is real alpha. That means a format whose SampleLayout has Alpha, or a palette format with PaletteAlpha set. A bitmap file's palette Reserved bytes mean nothing, so when PaletteAlpha is false the old path has to stay as it is. I could use c.Reserved everywhere, but that is only 8 bits. Where the samples are 16 bits I read the alpha sample directly from the row, as the last channel. I memcpy it so an unaligned read is not a problem. I widen 8-bit alpha by multiplying by 257, so all the arithmetic happens on a 0..65535 scale, with rounding. Then I update the header comments on ToBits24 and RowsToBits24.

The test should use a GrayAlpha16 bitmap and a palette bitmap with PaletteAlpha set, each holding three pixels. A transparent black pixel must come out white. An opaque black pixel must stay black. Half alpha, 32768 or 128, should give roughly 127. The test should also show that a palette with PaletteAlpha cleared ignores Reserved and stays black. A branding test that converts a transparent PNG to JPEG can then check for white, black and the red brand.